Exporting a document to Pandoc JSON spends avoidable time building strings when style names are exported. Every paragraph and every styled run looks up and converts its style's name again, even though consecutive paragraphs and runs nearly always share the same style. Each opening Div, Header or Span also starts from a fresh text buffer. On long documents this repeated work adds up. The goal is faster conversion with byte-identical output: the same custom-style and lang attributes, and the same Div opening and closing behaviour as today.

Right now `EnsureParagraph` creates a local `Utf8Text name` each time it starts a new paragraph. When `options_.styleNames` is on, a paragraph style is present and `block.level == 0`, it fills that text from `OBGetAttributeValue(style, AN::kName)`. It then builds the Div opener in one local `Utf8Text open` and the paragraph or Header opener in a second one. `OpenRun` follows the same pattern for `run.characterStyle` and the Span opener. So every paragraph and every run converts a name again and grows new buffers from nothing, even when the style is identical to the previous one. That is wasted work.

My plan is to remember the name per style. The class gets `namedStyle_` and `styleName_` for paragraphs, and `namedRunStyle_` and `runStyleName_` for runs. When the current style pointer equals the remembered one, I reuse the stored name. Otherwise I clear the text, convert the name again, and remember the pointer only if `styleName_.Failed()` is false. That way a failed conversion is retried on the next call rather than being treated as valid. Paragraphs and runs each need their own pair, since a character style and a paragraph style would otherwise keep overwriting one cache. I also add one `scratch_` buffer that replaces the local `open` texts. Clearing a buffer keeps its capacity, so the openers stop reallocating.

Using the style pointer as the key is the simplest choice I have. Keeping a map from every style to its name would cost more memory and more bookkeeping, and since paragraphs nearly always repeat their neighbour's style, one remembered entry covers almost every case. The one risk is a stale pointer. If a style element is freed and a new one is allocated at the same address within one conversion, the cached name would be wrong. I should check that styles live for the whole conversion, and reset the cache when a conversion starts, probably in the constructor or the setup code.

The new `hasName` flag must match the old `!name.IsEmpty()` exactly. Before, `name` was empty whenever the conditions for naming did not hold. Now `styleName_` can still hold an earlier name, so `hasName` has to combine `named` with non-emptiness. The same applies to the CloseStyleDiv test, which used `name.IsEmpty()`. One subtlety is when `named` is true but the conversion fails. The old code presumably ended up with an empty or partial `name` and used that. The new code checks the emptiness of whatever `styleName_` holds after `Clear` and `GetUtf8`. That should behave the same provided a failure leaves the text empty. I still need to check what `Failed` means for the text.

Sharing `scratch_` is only correct if nothing in between uses it. In `EnsureParagraph` the Div opener is finished and emitted before `open.Clear()` reuses the buffer for the paragraph. I need to confirm that whatever emits the text copies it, and that no function called while `open` is still in use writes to `scratch_` again. The header path probably calls identifier helpers, so those need checking. The members themselves, and their initialisation to null, go in the header.

Tests should pin down identical JSON output in several cases: paragraphs that alternate between two styles, consecutive paragraphs with the same style, a style with an empty name, headers that carry styles, and runs whose character style changes mid-paragraph together with a lang attribute. The Div should open and close exactly where it did before.